Some free functions in the event-reading and parsing code are capitalised like types while the command code uses lowerCamelCase for functions. The naming should be consistent. The command-line helper that reads the file with a progress line must stay clearly distinct from the library reader.

Today runCheck calls the CLI's own streamEventFile, which wraps the library's StreamEventFile and adds a progress line and failure reporting. runCheck then prints DescribeStop of the stop. Moving the library functions to lowerCamelCase (describeStop, bareFileName, usableSpan, spanTextFromFileName, pictureFileName, streamEventFile) is straightforward, except for one clash. The library's streamEventFile would then differ from the CLI wrapper only by its argument list. Overloading them would work, but a reader could not tell at a call site whether progress and error reporting happen. So I give the wrapper its own name, streamCommandFile, which says it serves the commands.

Every caller has to follow: check, list, timings, extract, render's single-event path and both passes of its chosen-effects path, noteStop, and the benchmark that calls the library reader directly. Behaviour stays the same. runCheck still returns ExitOk without a stop and ExitStopped with one, printing the same stop text. The existing tests should still pass once they are compiled against the new names.